After each call into a plugin, the host forces the numeric part of the process locale back to "C". That is only correct if the host itself runs in "C". A host that runs with another LC_NUMERIC has its own setting replaced, and is told a plugin changed the locale when none did. The locale should instead return to whatever the host had when it called the plugin. Nested calls, where a plugin calls back into the host and the host calls another plugin, must keep the outer host value.

Right now keepNumericLocale reads LC_NUMERIC after a plugin call and compares it with the literal "C". If they differ, it resets to "C" and reports the first owner it caught, once, through localeNoted_. This hardcodes "C" as the host's locale. A host running in any other numeric locale gets reset and blames the plugin. Instead, I'll take a snapshot in callPlugin before fn() runs, store it in a new hostNumericLocale_ string, and have keepNumericLocale compare with that and restore it. I keep a std::string copy because the pointer setlocale returns can be overwritten by later setlocale calls. If the query returns null, I fall back to "C".

Nesting is the tricky part. A plugin may call back into the host, which then calls another plugin. By that point the locale may already have been changed by the outer plugin. Taking a fresh snapshot there would treat the plugin's locale as the host's. So I add a depth counter, pluginCalls_, and take the snapshot only when the counter goes from zero to one. The decrement goes after keepNumericLocale, so an inner return restores to the outer snapshot. fn()'s exceptions are caught inside callPlugin, so the decrement still runs on those paths. I should check that nothing else in callPlugin can throw past it. Tests should cover three cases. A host in a non-"C" numeric locale stays unchanged and gets no message. A plugin that changes the locale has it restored to the host's value and is reported once. A nested call restores the outer snapshot.